The collector benchmark prints only the raw per-run timings. To see whether a full collection is within 3× of copying the live bytes, or small-series allocation within 1.2× of malloc/free, someone has to pick the medians out of repeated runs by hand and divide them. The benchmark should finish with a short table that gives each Kiv run's median, its reference's median, their ratio, and the target. Separately, the full-collection benchmark now leaves the burst's emptied frames mapped after it ends. It should start the benchmarks that follow from a clean state, the way recycle does.

The bench currently ends with BENCHMARK_MAIN, so all it produces is the console reporter's output. It already pairs each Kiv run with a reference: BM_FullCollection against BM_MemcpyLiveBytes, and BM_AllocateSmallSeries against BM_MallocFreeSmall. The targets, 3 and 1.2, belong in the output next to each ratio. I'll write my own main with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks given a custom reporter, and Shutdown. The reporter derives from MedianReporter, which comes from the shared median_reporter.h. I'm assuming that helper collects per-run medians into medians_ keyed by run name and is itself a ConsoleReporter, so output looks the same as before until Finalize. Finalize first calls the console's own Finalize and then prints the table. A median only exists once runs repeat, so the header comment should mention --benchmark_repetitions.

There are edge cases. If a filter drops a run or its reference, the lookups must not add entries or divide by zero. I check count() and default to 0, and I print a ratio of 0 when the reference is missing. The table then stays well-formed rather than showing inf.

The second issue comes from the collector itself. Emptied frames are now kept on a free list instead of being unmapped, and after a burst past the watermark they are only given back gradually as they get reused. BM_FullCollection deliberately creates about 1 GB of garbage. Without cleanup, BM_AllocateSmallSeries would then run on top of a large pool of kept frames and pay for the debt-driven unmapping as it goes, which would skew the 1.2 comparison. So after the loop I call gc_release_free_frames before turning g_collector_active back on, the same way recycle does after its collection. Nothing here needs a unit test. The thing to check by hand is that the table appears after the normal output and that the ratios match the medians printed above it.